Tests keep the program's state in free globals: the database folder, the connection string, the section id and others. Each test has to reset these by hand, and anything it forgets carries over into the next test. We want every test to run on clean state of its own, and this test file needs to follow that too.

Right now this file reads the connection string from the global DataConStr when it opens a db::Connection, both in the fixture's indexes helper and in the linking-index test. The DatabasePathShown test saves gCartellaDb, overwrites it with each folder form, then puts it back by hand. The program state is moving into a session object. The fixture will install a scope for it in SetUp and drop that scope in TearDown, in place of the long list of manual clears. So every use here has to become session().dataConStr or session().cartellaDb. Keeping the old globals beside the new session would give two sources of truth that can disagree.

The DatabasePathShown test is a plain TEST and does not use the fixture, so it probably runs on whatever session is current at the time. For that reason I keep its save and restore, now aimed at session().cartellaDb. The trailing-slash and double-slash folder cases still have to give exactly "/dati/TarvixDB/qelvo.mdb". The check that a second createLinkingIndexes returns 0 should behave the same once the connection string comes from the session.